Writing GDSII output for large layouts spends too long encoding big-endian integers. Tens of millions of coordinates go through the 16- and 32-bit writers, and each one is written a byte at a time. The bytes written must stay exactly the same. Exporting large designs should be faster, because this encoding is a hot path in the writer.

Today put16 and put32 in the GDS writer build each big-endian value by hand. They shift the value and store one byte at a time: two stores for a 16-bit word, four for a 32-bit one. That gives the right output on any host. But every coordinate of every shape passes through here, so on a large layout this code runs tens of millions of times. The compiler also has a harder time merging these shifts or vectorising across many points. I will write whole words instead. When the host is little-endian I byte-swap the value with std::byteswap under an if constexpr on std::endian::native, then memcpy it into the buffer. The memcpy avoids trouble with alignment and aliasing, since the output pointer into Bytes can sit at any offset.

One template keeps both widths in a single code path. put16 and put32 keep their signatures, so their callers do not change. The headers for <bit> need to be there, and byteswap means we need C++23. I should check that the build already targets it. On a big-endian host the swap drops out, and memcpy of the native value is already correct. A test should pin the exact byte order of both widths, using values whose bytes all differ, such as 0x0102 and 0x01020304. It should also check negative coordinates after the cast to uint32, and a write at an odd, unaligned offset. A whole-file comparison against a known-good GDS stream would confirm nothing else moved.